When the background trace file stops taking data (a full disk, say), the first refused write aborts whatever was writing. A logon or logoff stops halfway and leaves the session in a broken state, and the header stops after its first failed line. Text kept for the file is only written out when another trace line arrives, so on a quiet line it may sit in memory indefinitely. A file already held by another writer gives only a bare OS error. The wanted outcome: operations run to completion and report the first write error at their end, kept text reaches the file once the file takes data again even if no new lines arrive, and an in-use file is named as such.

Today `TraceLog::Write` sends each line either to the screen or, when a background file name is set, to `WriteToFile`. A refused write there throws `IoError` at once. `LogHeader` writes four lines in sequence, so the first failure skips the rest. The same happens to anything upstream, such as a session logon that writes several trace lines and makes platform calls between them: the exception unwinds through it and leaves it half done. `WriteToFile` already keeps refused text in `waiting_` and counts dropped lines, but it only tries again when the next line comes in.

I want a scoped mode rather than per-caller try/catch. Callers would each need to repeat the same "remember the first, carry on" logic, and swallowing the errors entirely would hide a full disk from the user. So `WriteAllOf` sets `writingAll_`, runs the operation, and re-raises the first recorded `IoError` after it returns. `Write` catches `IoError` only while that flag is set and records just the first one. A nested call simply runs the operation, so `LogHeader` can use it on its own and still work inside a logon. Any other exception passes straight through, but it must first clear the flag and drop any recorded failure, otherwise a later operation would inherit a stale error. Screen mode returns early and is untouched.

For the retry, the log needs to tell its owner that text is being held. I add a `keptText_` flag set through `KeepText` on both failure paths in `WriteToFile`: the backlog overflow, which also drops the line, and a failed `WriteOut(false)`. The flag is cleared when a write succeeds, and also on open and close, since `waiting_` is cleared there too. The listener fires only on the transition to true, so the owner can start a timer without being flooded. `RetryKeptText` does nothing unless text is kept and the file is open. Otherwise it tries `WriteOut(true)`. If that succeeds and lines were dropped, it queues the dropped-lines note, resets the count and tries once more, clearing the flag only when everything is out. A failed retry is not raised again, because the user was already told when the text was refused. The owner probably stops its timer once `KeptText()` turns false; that handler still needs a look.

Beyond this file, opening the background file should report a file held by another writer clearly. I use `CreateFileError` in `OpenBackgroundFile` in place of the bare `FromOs` call. The main window wraps logon and logoff in `WriteAllOf` and wires the listener to a retry timer. It also has to handle a failed open when no screen is visible.

Tests should pin down several things. A header whose every line is refused still attempts all four writes and raises the first error, not a later one. Nested `WriteAllOf` raises once, at the outer end. A non-IoError thrown mid-operation leaves no stale failure behind. The listener fires once per kept-text episode. `RetryKeptText` writes the kept text followed by the dropped-lines note and then clears `KeptText()`. Reopening the file resets the flag. An in-use create error carries its own reason text.